The single-precision limit on values read from engine files, and the message shown when a value exceeds it, are defined separately in the plot reader, the program-data reader and the test checker. Their copies can drift apart. Each reader should apply one shared limit and one message.

Here, the word walker refuses a parsed float when it exceeds axilo::kMaxPlotValue or falls below its negative, and then throws WalkStop with axilo::kValueOutOfRange. Both constants sit in the plot-file header beside plot-specific limits. The program-data reader keeps its own kMaxFileValue and kFileValueOutOfRange with the same value and the same text. The test checker hard-codes 3.40282347e38L and the message string. This is one engine fact, single precision, with three owners.

I am moving the limit and the message into a shared EngineValues header as kMaxEngineValue and kValueOutOfRange, and adding a reader helper. The plot and program-data readers use the helper. This file includes the header and compares against kMaxEngineValue. The bound stays strict, so a value exactly at the maximum still passes. The header's old definitions go away, so every user has to move over. A test should pin both values just past the limit in each direction, and the message text, which is now shared.